Today one test ignores only SIGINT and a second ignores only SIGCHLD, so nothing checks the case where a caller ignores both at once while running a command. I want a single test covering that combination: the interrupt still ignored, and exit statuses still reported.

Right now CallerIgnoredSignalsStayIgnored saves SIGINT with KeepSignal and sets it to SIG_IGN. It then runs a shell that sends itself an interrupt and exits 0, and expects ok(). StatusKeptWhenCallerIgnoresChildren saves SIGCHLD and ignores it. It then expects run_command({"true"}) to succeed and run_command({"false"}) to fail, and ends by reading the current sigaction. Each test sets up only one signal, so no test ever runs run_command with both ignored. A caller doing that is plausible, and the handling of the two signals could interfere. Ignored SIGCHLD is where an exit status is most at risk of being lost, because the system may reap the child on its own.

I'll merge the two into one test. It holds one KeepSignal for each signal and sets both to SIG_IGN. Under that setup it runs the self-interrupting shell and the true/false pair. The closing check on the disposition stays as it is. The merged test needs to pin down three things: the ignored SIGINT stays ignored in the child so the shell exits 0, true's status still reads as success, and false's still reads as failure. Both KeepSignal guards restore their signals when the test ends, so the other tests are unaffected. A comment above the test will name both signals it covers.